The test TheRenderThreadNeverAllocatesLocksOrLogs promises in its name that the audio render thread never takes a lock, but today it checks only allocations. A lock on the render thread can cause audio dropouts. The test should fail whenever the render thread takes one.

Right now the test builds an AudioEngine with varispeed set to 1.25 so the converter path runs too. It installs an AllocationCounter scoped to the thread named "audioRender", starts the engine and waits for some renders to complete. It then asserts zero allocations, but only when AllocationCounter::available() is true. Nothing watches for mutex acquisition, so the "Locks" part of the name goes untested. That gap matters because a priority-inverting lock on a realtime thread causes glitches.

I'll mirror the allocation pattern with a LockCounter, presumably in tests/Audio/LockCounter.h, that counts lock acquisitions on the thread named "audioRender". It goes in the same scope, before engine.start(), so it covers the whole run. It needs its own available() guard, because interposing lock calls probably isn't possible on every platform or build. The assertion should be count == 0 with a clear failure message. I still need to confirm that LockCounter really filters by thread name, or locks taken on the main thread will trip the check.